When the cluster size is left on "Automatic", the request we send to the helper carries no cluster size for the data partition. On very large drives this is a problem. For a 4 TiB or 8 TiB stick formatted as exFAT, the size the formatter would pick on its own can produce a FAT it cannot hold.

We want "Automatic" to resolve to the cluster size this particular drive's data partition actually needs. This should hold for Prepare, Reinstall and Remove Ventoy. On an ordinary stick nothing should change. On a large drive, the chosen size should be the first one above the recommended size that the formatter can hold.

Today the request comes from a single call, `helperInstallOptions(catalog)`. It is built only from the user's choices. `clusterBytes(clusterChoice)` passes along whatever the user picked, and for "Automatic" that probably means nothing concrete. The drive's geometry never enters the calculation. That is the root cause: a decision that depends on the partition's size is made without knowing the size. The existing run test compares the sent Prepare options directly against `options.helperInstallOptions(catalog)`. That comparison will stop being exact once the drive is taken into account.

I'll move the sizing into the options themselves. `dataVolumeRequest(kind)` describes the volume: a Ventoy data volume for prepare or reinstall, and a plain exFAT volume with no reserve for removeVentoy. `DataVolumePlan::plan` then plans it against the drive's sector size and sector count. New overloads take a `DataVolumePlan::Drive`, one for install options and one for remove options, and fill in `dataClusterBytes` whenever the plan succeeds. The same planner also feeds `driveRefusal`. That way the sheet's refusal sentences and the cluster size that gets sent cannot disagree. I prefer this to letting the helper work the size out itself, because the sheet already has to explain the very same limits. While doing this I'll pull the reserve computation out into `reserveBytesAtEnd()` so both the request and the plan share it.

The view model then has to call these overloads with the geometry it has for the drive. Probably that is the disk's `BlockGeometry`, but I still need to check that it is available at confirm time for every kind. Edge cases I need to handle:
- A refused plan leaves `dataClusterBytes` as it was. The confirm button is already disabled in that case.
- removeVentoy always plans exFAT, whatever filesystem the user had chosen.
- An update erases nothing and ignores all of this.

For tests, I'll update the existing Prepare expectation so the 512-byte-sector stick carries `dataClusterBytes` of 32,768. I'll also add a table-driven run test with GPT selected:
- Prepare on 2^33 sectors (4 TiB) expects 262,144.
- Reinstall on an incompatible 2^34-sector drive expects 524,288.
- removeVentoy on a 31,250,000-sector stick expects 32,768.

Each row should first assert that `driveRefusal` returns nothing, so the expected value comes from a plan that fits rather than from a refused one. Each row then checks the last Prepare or RemoveVentoy command the runner received.